The handheld window does not notice serial ports that come and go while it is running. When a device is plugged in, the user should see its name in a "Device plug-in!" message. When the port in use is unplugged, the link should disconnect instead of holding a dead port. Pressing OK in the port dialog with an empty port list should no longer wipe the port or drop a working connection.

Today the window reads the port list only when something asks for it, through PortEntries. Nothing watches for changes, so a hot-plugged device goes unnoticed and an unplugged one leaves the link open on a port that is gone. I'll add a PortWatch member that keeps the last set of names and reports which ones arrived and which were removed. A public CheckPorts runs it once at startup so the ports already present are not announced. A two-second QTimer then calls it, and closeEvent stops that timer next to tick_. A removal disconnects only when the link is open and the removed name resolves, by DevicePathOf, to the device path in use. Losing some other port must change nothing. Because arrivals use the "Device plug-in!" caption, ShowMessageBox has to stop treating every caption other than "Warning!" as critical: it shows "Warning!" and "Error!" with a warning icon and everything else with no icon.

Unplugging also empties the dialog's list, so PortSettingDialog::Apply returns early when no port is chosen. Otherwise it would go on to take the rate and protocol and connect the port. The tests should check four things: the arrival messages in order, no disconnect when another port goes, a disconnect that also unchecks the connect button when the port in use goes, and OK with nothing chosen keeping the port string, the protocol and the closed state as they were.